Importing a character by UID brings in each artifact's set, main stat and substats, but not its star rating or level. The slot keeps whatever star and level it already had, so the imported flower's HP, and every total built from it, depends on the previous state instead of the player's real build. The import should take each artifact's star rating and level from the record. A star or level that no slot can hold should refuse the whole import with a clear message and leave everything unchanged, as other faulty records already do.

Today the showcase mapping reads the artifact record's icon for the set, the main stat tag and the substats, and nothing else. The record also carries `flat.rankLevel` for the star rating and `reliquary.level`, which is the game's level plus one. These are ignored, so after an import the flower still has the star and level it held before. Its main-stat value, and the HP and other totals that `buildcalc` produces, therefore change with whatever the user had set earlier. The same record imported twice from different starting states gives different builds, and that is the bug.

The fix belongs in the mapping. `ShowcaseArtifact` gets an optional star and an optional level, and an absent value means the slot keeps its own. This matches how the main stat is handled already. The star is taken as-is when the main-stat table has a row for it at level 1. The game level is `reliquary.level` minus one, and it is rounded up to the first level of the table at or above it, because character and weapon levels are rounded up the same way. A level of 0 becomes 1, and 17 becomes 20 on a five-star. Clamping a bad star such as 3 or 6 to the nearest valid one would quietly produce wrong figures. So, following the header comment, which says a record is refused rather than half-applied, a star rating or level the table cannot take raises a new `ShowcaseFault::artifactRank` and nothing is written. The refusal text is "Nothing was imported: an artifact's star rating or level is outside the range of its slot".

There are edge cases to handle. An ill-typed value, such as a string "5", keeps the slot's own value instead of refusing, just as other ill-typed members fall back. A `reliquary.level` below 1, or one whose game level is above 20, is refused, and that includes an extreme negative integer, which must not overflow on the way to the subtraction. When there is no star, the level is checked against the five-star table, which is fine because every star rating has the same levels. If an earlier fault, such as a missing weapon, is already set, that fault stays the one reported, so `readArtifact` only records a fault while the import is still complete.

In this dialog test, the shared answer's bracer gets `rankLevel` 5 and a reliquary level of 21. In the successful-import test, I set the flower to 4 stars at level 16 first. After the click I expect 5 stars at level 20 with an HP main stat of 4780. I also want to pin down that the result is independent of prior state. I capture the exported text and the `buildcalc` figures, change the flower to a 5-star at level 4, import again, and require the same export and the same `bonusHp`, `totalHp` and `totalAtk`. I also check that `totalHp` covers the base plus 4780. While I am there, I assert the weapon's attack is over 500, to confirm the level-85 row is actually used.

The refusal test gets a third record whose level, talents and weapon are all fine but whose bracer is 3 stars at level 13. Clicking it must show the new message as an error and leave the character, the weapon and the flower's star and level untouched. The loop grows to three cases and also checks the flower's star and level each time.

Elsewhere, the refusal text switch needs the new case and the header comment should describe the new refusal. The mapping unit tests should cover the table of ranks and levels: rounding, absent members, ill-typed members, out-of-range values, and keeping the earlier fault. The apply step probably still needs a look to confirm it writes the star before the level, so the level is checked against the right table.